The dataset tool can only dump a whole data set of the last update in the export format. Scripts that want the measurements the analyzer shows for a band have to reimplement them: band power, noise per point, C/N, occupied bandwidth, the peak in band and a peak table. The tool should be able to measure one row of the last update (current, video average or peak hold) between two frequencies given in MHz. The peak table's length, least prominence and least level should be adjustable. Results go to standard output, one line per measurement.

Today ParseToolArguments knows four options that take a value: --kind, --window, --peakhold and --average. It also accepts the "--name=value" form. --kind is resolved against kKinds on the spot, and the three switches go through OnOff. When parsing ends, the function requires a kind and at least one file. RunDatasetTool then writes DataSetText for that kind. A mistyped option in the "=" form gets past the first check and is only rejected later, in the on/off branch. That works, but the "unknown option" check is spread out.

I want a measuring mode that reuses the existing update and the Measure/MeasurementLines code that the header pulls in from Measurements.h. --measure takes LOW:HIGH. I parse each side with from_chars and require the whole text to be used and finite. I accept the two bounds in either order and take the min and max. The mode takes an optional --kind, but with a different vocabulary: current, average or peakhold, meaning rows rather than export kinds. So I can't resolve --kind while parsing. I store the raw string and decide after the loop, once I know whether --measure was given. The alternative is a separate --row option, but then the usage would carry two options that mean nearly the same thing. The help text I'm writing already describes --kind as the row under --measure, so I keep one option. A name list in TakesValue replaces the chain of comparisons. It also lets the "=" form reject unknown names at once.

--peaks must be a whole number from 0 to kPointCount. I parse it as a double and check that it equals its floor, so "3.5" is rejected. --excursion and --threshold take dB values and are bounded by kLevelLimit, ±1000. Larger values mean nothing for a trace and would only hide typos. These three options only make sense with --measure. I record which ones were given, and without --measure I report the first of them as needing --measure. Otherwise a script passing --peaks to an export run would be silently ignored.

Measuring the average or peak-hold row only makes sense if that row is kept. So I refuse --kind average with --average off, and --kind peakhold with --peakhold off. An unknown row name gets its own message listing the three valid names. Without --measure the old path stays: --kind is required and must be one of kKinds.

For output, MeasurementText builds a MeasuredRow from TraceX/TraceY of the chosen row and Block.SpanScale. It fills MeasureSettings with the band, the window's ENBW from WindowEnbw, the threshold, the excursion and the peak count, then joins the lines with newlines. RunDatasetTool picks this over DataSetText when options.Measure is set. The header needs MeasureRequest and the new optional in ToolOptions. The help text needs the second usage line, the new options and the adjusted exit-code wording. The defaults come from kDefaultPeakCount and kDefaultExcursion, which the help text gives as 10 and 6 dB. I should check those constants still match.

Tests should pin down the parser edges: reversed bounds get swapped; a missing colon, an empty side, trailing junk or inf are rejected; --peaks=2.5, a negative count and kPointCount+1 are rejected; a bare --peaks without --measure is an error; "--bogus=x" is an unknown option; --kind raw with --measure is refused; --kind average with --average off is refused. Without --measure the export path must behave as before, including the "--kind is required" message. One end-to-end run over a block file should check that the measurement lines appear and nothing else.